Two faults in the party screens. First, opening a party in Modificar cuts any stored text that is longer than its box accepts from the keyboard. Examples are a 20-character "other legal nature" in a 15-character box, or a 9-digit number stored as a DNI. Saving then writes the cut text back. If the cut text is the document number, the save lands on a different party's row. Stored values should load whole, and a save should keep them or be refused. Second, in the link-type chooser, a click on an item's text should toggle its tick even when the tick was last changed from the keyboard.

In Modificar the detail form fills its line edits from the stored row. Those edits carry a maximum length so that typing stays within the field sizes. QLineEdit::setText truncates anything longer than maxLength, so the form probably shows the cut value without any warning. The save then reads the box, not the stored row. For TxtNatJurO that quietly shortens OTR_NAT_JUR. For TxtNumDoc it is worse: "123456789" becomes "12345678". The key the save writes under then belongs to another party, and that party's data is overwritten.

I want the limit to apply only to what the user types. Loading must put the whole stored text in the box. I could widen every box to the column size, but that would loosen entry for new parties, and the keyboard limits are deliberate. So I keep the limits and load around them. Then the existing save checks see the real value. A 20-character OTR_NAT_JUR that nobody edited is saved back unchanged. A 9-digit DNI fails the length rule, so the save is refused with "La longitud del documento  no es válida", message text as it stands, and nothing is written. I still need to check which other boxes in the detail form have a maxLength and load stored data. All of them should go through the same loading path, not only these two.

The test has to cover both outcomes. For the first, party X1 is type 31 with kind-9 nature and a 20-character OTR_NAT_JUR. Opened in Modificar, the box should show all 20 characters, Aceptar should save, and the column should still hold the full text. For the second, a type-1 party keyed "123456789" sits beside a real "12345678" whose name is "OTRA". The long one opens with its full number, its name is edited, and Aceptar should not save. The last message should be the length complaint, and the neighbour's NOM_PAR_VIN should still read "OTRA". That last check matters most, because it is the overwrite that makes this bug costly.

The chooser is the second part. The existing test sets the check state and then emits itemClicked by hand. That covers the case where Qt toggles the box and the click handler adds nothing. It does not cover the real path of a press on the row's text after the state changed by some other means. The current handling probably decides whether to toggle from what it tracked at the last click, not from the item's present state. So after a keyboard change the next click on the text can fail to toggle it. The handler should toggle from the item's current state.

To test this honestly I send real mouse press and release events to the tree's viewport. The point is taken from visualItemRect of the second item, clear of the first column's check box. I have to show the chooser first so the geometry is valid, and hide it afterwards. The sequence is: the second item is set Unchecked without a click, then the click on its text checks it again, so the ticks read "02" and "03" once more.

The earlier parts of that test should stay as they are. The whenShown block after it drives FrmTiposVinc separately and should not be affected by the shown-then-hidden chooser. I still need to check whether any other use of the chooser depends on the old tracking.